On Windows builds made with MinGW, Quintaro crashes when it shuts down, just as the history writer thread stops. Quintaro.ini is never saved, so settings are lost. Shutdown should finish cleanly and the ini should be written. A user's own regex-JIT setting should still be honoured.

The crash happens as the history writer thread finishes. Qt keeps a per-thread stack for JIT-compiled regular expressions in a thread_local object. Under MinGW's runtime, that object's destructor reads freed memory when one of our own threads exits. The writer never compiles a regex itself, but Qt matches expressions of its own inside that thread, so the writer still ends up with such a stack. Keeping Qt from running regexes in the writer is probably not practical, because I can't control what Qt does internally. Moving the writer's work to the main thread would change the whole design. Turning off the regex JIT removes the per-thread stack entirely, and the cost is only some matching speed.

The setting has to be in place before Qt compiles any expression. I set QT_ENABLE_REGEXP_JIT to "0" from the initializer of a namespace-scope constant in this file, which runs before main(). If the variable is already set, I leave it alone so a user's explicit choice still wins. One thing to check is that the linker keeps this object file and does not drop the initializer. A useful test starts and stops the writer thread after Qt has matched a regex, and confirms the process exits cleanly with the ini written.